Undo and redo need to hold up across a mixed sequence of edits. Say I drag two objects, copy them, paste the copy somewhere else and then delete that copy. Undo should first bring the deleted copy back, then remove the paste, then put the drag back, and redo should walk forward through the same states. Each step has to leave the module exactly as it was at that point, down to what would be written to the design file. Any drift or merged step here would quietly corrupt a user's design.

The move tool tests still read selection through a per-object flag, via `module().counters.at(second).selected`, and query command state through `ws.QueryCommand`. The workspace now has a single `Query` for command state and a single `Execute` path that ends each command. Property dialog tests check a revision counter instead of a last snapshot. So I expect selection to live on the module as `selection.selectedIds`, and undo to record only what an edit changed rather than whole copies of the module. The existing tests need those two small updates. With undo working from recorded changes, I most want to check that a chain of different edits unwinds back to exactly the earlier states.

I will compare whole-module output, not a few fields. `WriteModule` from the design file code turns the module into text, and comparing that text catches any object that came back in the wrong place, twice, or not at all. I take that text at four points: at the start, after the drag, after the paste, and after the delete. Then I undo three times and redo three times, checking the text against those points in order.

A few setup details matter. The first band selects both objects, and a short drag moves them. A click on empty space sets the paste point. The band around the pasted copy is drawn from bottom-right to top-left, so reversed corners also get covered. I assert 2 selected ids before deleting, and primitive counts of 4 after the paste and 2 after the delete, so a wrong setup fails early rather than as a confusing text mismatch. Selection is probably not written into the output, so it should not disturb the comparisons, but I should confirm that.